Two leftovers beside a library can fool the start. After a run ends abruptly, if a sync client or cleaner removes the write-ahead log and something then leaves an empty log file in its place, the start opens the library silently without the last saved title. An empty log holds no commit and proves nothing. It must be refused just like a missing log: stop, keep the file as it came, and put a copy in Recovery. Separately, a journal trial that was cut off can leave its copy in the library's own folder, and that copy is never cleaned up.

In `LibraryStore::lastCommitToProve`, `mayBeCutOff` decides whether a recorded commit missing from the file can be excused as cut off. It stays false for the same file only when several things hold together. The start must be the same one. `keepsAWriteAheadLog(path)` must be true. No `-wal` file may exist beside the library. And either the log was not written in since the mark, or the mark was checkpointing. The log test is a bare `QFileInfo::exists`. So any file named `-wal` counts as the log SQLite kept while the library was open.

That breaks when the real log is removed and an empty one appears. A reader that opened the library read-only, or a start that was refused, can leave a zero-length `-wal`. Then `exists` is true, the condition inside the negation is false, and `mayBeCutOff` is true whenever it is the same file. The missing title is excused as a torn commit, and the library opens without it. A log with no header holds no commit, so it should weigh exactly like no log at all.

I'll add a small `holdsALog(path)` helper and use it in place of `exists`. It opens the file, needs at least 32 header bytes, and checks that the first four bytes, read big-endian, are one of SQLite's two WAL magic numbers, 0x377f0682 or 0x377f0683. A file that can't be opened, is short, or has another magic counts as no log. I could instead test for a size above zero. But that would still trust a truncated or garbage file. Checking the magic matches what SQLite itself would read. I'll also fix the comment nearby to say "a log" rather than "that log".

The second problem is in `LibraryFileGate::tryJournalOnACopy`. Today it removes each trial copy inside the same loop that runs the trial. It probably leaves the loop once a trial in the first folder settles the outcome, so a stale copy under the later name, in the library's own folder, is never removed. I'll collect `trialCopyPaths()` once and remove every copy first, then run the trials in a second loop. That way a copy left by an earlier cut-off trial goes away no matter which folder the trial ends in. I should check that `SQLiteDatabase::removeFiles` is harmless when nothing is there, since most starts have no copy at all.

For tests, the `LostSaveTest` header comment needs a note that an empty log left in the old one's place proves nothing. I'll add `AfterTheCrash::logRemovedThenAnEmptyOneLeft`. It shares the `logRemoved` path: it asserts the log was non-empty, removes `-wal` and `-shm`, then writes an empty `-wal`. It joins the cases where `prepare(true)` must throw, and I'll add a case for the support folder. That pins down that an empty log no longer makes a lost save look like a cut-off commit.

In `TornCommitTest.ThisMachinesJournalIsReplayed`, before the store prepares, I'll write a copy of the library as "Quorvel Journal Trial.db" in the library's folder. Then I'll expect it gone after `prepare`, while the existing checks still hold: the titles start "Kept, Mine, Pad,", 302 books, and no "cut off" setting. The existing cases where the log is left as it was, or cut off on this machine, must still open silently. That shows the helper still recognises a real log.